Whole-disk opening always asks the machine's own disk catalog, built in place. That leaves no way to hand a device a different catalog, such as a test fixture. Device code should accept any disk catalog through a shared interface, and keep using the machine's catalog when none is given.

Today CDRMacDiskInfo's constructor and InitChild take a concrete diskarb::CDiskCatalog. The open thread builds a CDiskCatalog on the stack for kOpenWholeDisk, uses it to resolve the node, and passes it to DescribeWholeDisk. That ties every caller to the real sysfs/dev snapshot. I want these signatures to depend on an abstract IDiskCatalog instead. CDRDevice can then carry a catalog source, defaulting to MachineDiskCatalogs, which the open thread calls once per open. Re-opening by file handle can ask the same source. A bare interface pointer would not let later reopens get a fresh snapshot, which is why I'd use a source rather than one stored catalog.

In this file, only the parameter types change. InitChild only calls DescribeSlices, and the constructor presumably asks the catalog for a description, so IDiskCatalog must declare those and NodeOf as virtual. The forward declarations in both headers must switch too. The constructor comment says "Without a catalog the machine's own is asked". That null path still needs a look, to confirm it builds a real CDiskCatalog. A test should pass a fake catalog and check the slices and names that come back.